The SQLite peer used by the database tests can only run SQL on its connection and close it. Tests therefore cannot stage two kinds of race from a separate process. One is a second copy of the program saving onto the same file. The other is another program trying to write at the exact moment a save holds the file locked, just before the rename. The peer should be able to run Save Database onto a path and report what the program told the user. It should also be able to wait for another process's exclusive lock on the file and then try a write.

Today the peer opens either a plain sqlite3 handle or the program's own SQLiteDatabase on argv[2]. It reads one line at a time and answers "ok" plus the first column of every row, or "error" plus SQLite's message. The only non-SQL line is "close", and end of input ends the process. That is enough for tests where another program holds a transaction, but not for two harder ones. In the first, the other party is itself the program doing a save. In the second, the other party's write has to arrive while our save holds the file exclusively. A sleep or a yield hook in the test process cannot time the second case reliably from outside.

For the save, I want the real code path, not an imitation. So the peer builds a ScriptHost and a Session and points session.MyDataBase at the existing ostrel connection, then calls DatabaseFiles::SaveDatabaseTo. The shared_ptr needs a no-op deleter because the peer's unique ownership of the connection must stay intact. The reply is "ok" when the outcome is CommandOutcome::Done and "error" otherwise, followed by host.messages joined with " | ", so a test can compare the user-facing text. A plain connection cannot do this, so in plain mode the peer answers with an error saying the save needs the program's own connection. Session and ScriptHost are Qt-based and probably expect an application object. I create a QCoreApplication at the top of main, before the argument check; that is harmless because the usage error still returns 2.

For the write, I detect the other process's exclusive lock directly instead of guessing at timing. SQLite's exclusive lock is a write lock over the shared byte range that starts at 1 GiB + 2, 510 bytes long. A fresh descriptor with F_GETLK asking for a read lock over that range reports F_WRLCK exactly when some other process holds that lock. POSIX never reports the calling process's own locks, so the peer's own connection does not confuse it. The descriptor is closed straight away. I poll every 200 microseconds for at most 20 seconds and answer "error never locked" on timeout, so a save that never takes the lock fails the test rather than hanging it. A missing file just makes open fail, and polling continues. Once the lock is seen, the peer sets a 10-second busy timeout on the plain handle and runs the SQL through the normal path. The write then blocks until the save lets go and lands afterwards, or reports SQLite's error. The busy timeout is only applied to the plain handle; with the ostrel connection, how a lock is waited for is up to that connection, which still needs a look.

One detail matters in the lock check. I avoid keeping any descriptor of the file open between polls. That does not spare the peer's own SQLite locks under POSIX close semantics, since each close drops every lock the peer holds on the file, a rule the save's hold handling in the engine also has to respect.

Tests should pin down two things. First, that two processes saving onto one file give the refused-as-in-use message rather than a clobbered file. Second, that a write issued the moment the save holds the exclusive lock waits, then succeeds, with its rows present in the saved file or the save refused, never lost.